Reading a stack file does more work than it needs to. For every required cell, such as the layer count, dynamic range, layer number, VDR, each AmpEnv time, value and curve, the slot number and the sample file name, the reader builds its full "Invalid stack file (...)" error text before it knows whether the cell is valid. A version 6 stack with many layers and envelope points builds many strings that are never used. Valid files should load without this cost. Bad files must still report exactly the same messages as they do today.

Right now each required read in cStackReader passes Message(...) straight into fTable.GetRequiredInt, GetRequiredDouble or GetRequiredString. Message concatenates "Invalid stack file (", fName, the detail text and a closing parenthesis, so every call allocates and builds a std::string as an argument. That happens even when the cell parses cleanly, which is nearly always. The cost grows with the inner loop over `points` in version 6 layers, where three required reads happen for each envelope point, and with every slot line.

I want the message built only when it is needed. I'll add a small private template, Required<tValue>, that first tries fTable.ParseNumber into a value-initialised local. Only if that fails does it fall back to the existing GetRequiredDouble or GetRequiredInt with Message(iDetail), chosen with `if constexpr` and std::is_same_v, which is why <type_traits> gets included. Going back through the existing getters, instead of calling Fail directly, keeps the report path exactly as it is: same text, same row and column handling, whatever the table adds. Two thin wrappers, RequiredInt and RequiredDouble, keep the call sites short and take a plain `const char*` detail, so no string is built on the good path. I could instead change the table API to take a lazily built message, but that touches other code. This keeps the change inside the reader.

This only works if ParseNumber and the GetRequired* getters agree on what counts as valid. That still needs a check. If ParseNumber accepted something GetRequiredInt rejects, such as a fractional value or an out-of-range integer, a bad file would now load quietly. If it rejected something the getter accepts, the fallback would return that value from the getter but throw it away, so `value` would stay zero. The fallback also relies on the getter never returning normally after a failed parse. If it could, Required would hand back 0. I should confirm that the getter reports the error and does not return. The int path instantiates Required<int32_t> while RequiredInt returns int. That is fine where int is 32-bit, but ParseNumber needs an int32_t overload.

The sample file name is a string, so I'll treat it separately. I'll read it with GetString and an empty default. Only when the result is empty do I call GetRequiredString with the old message to produce the error. One edge case: if GetRequiredString ever accepts an empty cell, I must not use its return value. An empty name then flows on as before, which is the same outcome as the old code when the getter returned an empty string. Whether GetString and GetRequiredString handle whitespace or quoting the same way is also worth a look.

Nothing else in the reader's logic changes. The checks on `n`, the layer-number comparison against `expected`, the slot range check against kMaxSlot and the envelope handling all stay as they are. Calls that were already optional, like GetInt for `points`, are untouched. Other readers in the project probably use the same eager-message pattern and could benefit later, but I'm keeping this change to this one file.

Tests should confirm that a valid version 6 stack with several layers and envelope points loads to the same layer values, VDRs and points as before. For failures, each required cell should be blanked or corrupted in turn: layer count, dynamic range, layer number, VDR, AmpEnv time, value and curve, slot, and sample name. Each one must produce exactly the previous message text. One case should use a non-integer in an integer column, to pin down that ParseNumber rejects what the getter rejected.